Playing recordings from cheap dashcams, with 5 to 15 pictures a second and 8 to 16 kHz sound, puts picture and sound out of step. A picture that is well ahead of the sound is shown anyway after one short pause, even though at these rates pictures are further apart than that pause and the sound may be slow to advance. After a seek back, a picture decoded before the seek stays on screen for as long as the seek went back. A picture stamped at time zero is also treated as having no time. Pictures should track the sound they accompany in all of these cases.

Today `Display::presentPicture` returns nothing. It reads the queued picture's time under `pictureLock` and compares it with `audioClock` through `pictureMustWait`. If the picture is too far ahead, it counts a pacing wait and sleeps in `waitForAudio` for up to `kPacingWaitMs`. It then returns without showing if a stop ended the wait, and otherwise holds the picture only if `steadyClock_` is set or the clock moved during the wait. Otherwise it converts the picture and shows it. The existing test records this: every case, including 0.5 s ahead, ends with the slot empty, "shown after the wait all the same".

That fallback is the trouble at low rates. At 10 or 15 pictures a second the gap between pictures is larger than one 50 ms wait. When the sound device advances the clock in coarse steps, or runs slowly, the clock often has not moved after one wait, so the picture goes out early. I want a picture that is too far ahead to always stay in the slot after its wait and return, so the next step looks at the clock again. Holding costs nothing: the slot stays full, the decoder is blocked on `pictureCond`, and the picture goes out once the clock comes within range. `waitForAudio` then has no result to report. A stop during the wait still wakes it through its predicate, and the caller simply returns without showing, which the existing stop test should still cover.

Seeks are the second cause. After `packetQueueFlush` the clock jumps to the new position, but the picture already in the slot belongs to the old one. After a seek back it looks far ahead and would be held for the whole distance. A time-based guess cannot tell that picture apart from a legitimately early one. Tagging each picture with the queue's serial when it is queued can. `queuePicture` gains a serial argument. `presentPicture` reads `videoQueue.serial` first, and if the picture's serial differs it empties the slot, notifies `pictureCond` so the decoder can continue, and returns without waiting or showing anything. It returns -1 when nothing is shown and the shown picture's serial otherwise, so callers can tell what happened.

On the decoder side, `pictureTime` treats zero as missing. The first picture after a seek back to the start therefore inherits the running clock, such as 7.2, instead of resetting it to 0. It should return an optional value that is empty only when both timestamps are absent. `synchronize` should take that optional and use the running clock only when it is empty, so a time of 0.0 resets the clock to 0.0 and advances it to 0.04.

The other call sites need the extra serial argument: the display fixture's `handOver`, the concurrent overwrite test, the decoder tests, and the panel stage helper. Any production caller of `presentPicture` probably needs a look to see whether it should use the new return value.

The tests should fix these behaviours. For 0.11 and 0.5 s ahead, two presents each return -1, add one pacing wait each, and leave one picture in the slot. Once the clock is moved to within 0.1 s, the next present returns the serial and the sink count goes up by one. Cases that are not ahead show at once. A picture queued before a flush is dropped: the return is -1, the slot is empty, the sink is untouched, and no pacing wait is counted. The decoder tests should cover the zero timestamp and the empty case, and an end-to-end run over the low-rate recordings should measure how far each picture leads the sound being heard.